Checking that a packet file is in format 2.xx is written out inline in GetPacketFileDevices. It covers the read-failure, unknown-format, version-0 and pre-2.00 cases, each with its own log lines. Other entry points that read packet files need the same gate, and copying this block would let them drift apart. I want this check shared so every caller rejects old or unreadable packets with the same result codes and logs the same way, each message still naming the calling function.

Right now GetPacketFileDevices calls IdentifyPacket on the PacketSource and then branches. ERR_FILE_READ is logged and returned unchanged. Any other non-OK status becomes ERR_PACKET_FORMAT. Version 0 and any version below 200 both return ERR_PACKET_TOO_OLD after an info line and an error line. Otherwise it logs that the format is 2.0 or greater and goes on to build an EntryWalker from the identity. None of this is specific to listing devices, so I'm moving it into a helper in a new engine/PacketFormat2 header. The helper takes the source, the log pointer and a caller name, and fills a PacketIdentity through an out-parameter. It has to return the Result rather than just the identity, because the three failure codes differ and callers pass them straight up. The caller still needs the identity for the walker afterwards.

The caller name is a string so the log text can keep the "GetPacketFileDevices ..." prefix. The helper must build each message from that prefix and must keep the null check on m_pLog. One small inconsistency: the version-0 error says "only version 2.xx Files allowed" and the <200 one says "only 2.xx Files allowed". I'll keep both as they are. The boundary matters: 199 is rejected and 200 is accepted. A test should cover 0, 199, 200, a bad header and a read failure, and check both the returned code and that the walker receives the identity. Other readers that repeat this check can probably move over later, but that still needs a look.